The test log-capture helper always records at trace level, so a test cannot check how code logs under a quieter level. An example is confirming that verbose messages stay out at "info". Tests need to be able to choose the capture level, with trace remaining the default.

Today LogCapture's default constructor makes a temporary folder with mkdtemp. It saves the current application logger, builds a Logger writing test.log in that folder with the level hard-coded to "trace", and installs it. That suits tests that want everything. A test about level filtering cannot use it, because every line gets through. The other option, building a Logger by hand inside the test, would mean repeating the temp-folder handling and the saving and restoring of the previous logger, and that is exactly what the helper exists to do.

So I give the constructor a std::string level parameter that defaults to "trace" and pass it through to Logger. I mark it explicit so a bare string does not convert into a capture. Existing callers that write LogCapture with no arguments keep the old behaviour. I also update the header comment. A test should capture at a higher level and confirm that lower-level lines are absent from lines() while higher-level ones appear. Whether Logger accepts or rejects an unknown level name still needs a look.